Image headers and palette entries are written as little-endian 16-bit values by hand in many places. Each place shifts and casts its own bytes, so the same byte order is spelled out again and again and one careless spot could get it wrong. These writes should go through one shared helper so the format is defined in one place.

In this file, MakeMask builds an 8-bit mask image. It writes the width into mask[0] and mask[1] and the height into mask[2] and mask[3], low byte first, each by its own cast and shift. The same pattern appears in several other places: the picture tools, the brightness command, the font builder, and test helpers. The project's platform/bytes.h has helpers for storing, loading and appending little-endian 16-bit values. I include that header and replace the four byte writes with two StoreLe16 calls, one at mask.data() and one at mask.data() + 2. I cast w and h to uint16_t before the call, which keeps the old behaviour of dropping bits above 16.

The 0xFF bytes at offsets 6 and 7 stay as single-byte writes, and so does the pixel loop. The result should be byte-for-byte the same. Tests that check the mask header or the extra shadow should still pass without any edits. A good test would pin down the width and height bytes, including values that need the high byte.